When the show command writes a multi-page PNG contact sheet, a numbered page file can be the very font file being shown, and it gets overwritten. Only the path given is checked today. No page should ever replace the shown font, and nothing should be written when one would.

Today RunShowCommand compares options.png with options.file using SameExistingFile before calling WriteContactSheet. But WriteContactSheet names each page through SheetPageName, so a sheet with several pages writes numbered files, such as sheet-2.png for "sheet.png". Those names are never compared with the font file. The caller could check them only by planning the sheet again with PlanSheetPages(PlanContactSheet(font)), because WriteContactSheet learns the page count only after planning. So I move the check inside it. It takes the shown file's path, or null for none. Once planning is done and before any page is drawn, it loops over every page it will write, up to the written count capped by kMaxSheetPages. It records the clashing name in files->failed and returns a distinct value, kSheetIsTheShownFile. That value is -1, which cannot collide with an errno.

The caller then reports files.failed instead of options.png, so the message names the actual page. The single-page case probably still works, since that page's name is likely the path itself. The existing caller and tests need the extra argument. A test should make the second page name an existing file, pass it as the shown file, and check three things: the new return value, the failed name, and that the directory still holds only that one file.